Hot paths in the extension look up Python attributes and dict keys using names built fresh as strings on every call. Because of that, the interpreter's attribute cache misses and repeatedly walks class hierarchies, which slows tick and market processing and evicts cache entries other code depends on. Lookups should hit the cache with no change in behaviour.

In this file, make_datetime and get_tick_trading_period call late["datetime"].attr("datetime"), late["kovrac"].attr("get_trading_hours") and late["datetime"].attr("time"). Each of these creates a new Python str for the name. The interpreter's attribute cache is keyed by the identity of the name, so a throwaway str probably misses the cache, walks the MRO and displaces entries that other code cached. The cure is to pass interned names. I use the shared attr_of helper from the common py_util header, which interns the text once per literal and keeps it for the process, so every call site across the extension gets the same treatment. Hand-written static PyObject* at each site would do the same job but scatter the lifetime handling. Ownership of the new reference from PyObject_GetAttr stays with get_attr through steal_or_throw.

The results and exceptions should not change: the same calls happen with the same arguments, including frequency="tick". The same substitution also goes into the tick reader, the message-handling code and wants_debug, and key membership checks move to has. A test should confirm that make_datetime still builds the same datetime and that the tick trading periods parse exactly as before.